When a System Sensor or Nittan configuration is loaded, whether from a file or read from the panel, the protocol menu should show no protocol checked. At present one of the protocol actions can stay checked and show the wrong protocol. The menu should reflect the real protocol, or none when it is not one of them.

In TMainForm::CreateActions the protocol actions (actApollo_, actHochiki_ and the others) are made through MakeAction into a QActionGroup named protocols. A QActionGroup is exclusive by default, which means only one checkable action can be checked at a time, and triggering the checked one again does not uncheck it. So when the loaded configuration uses System Sensor or Nittan, which have no entry in this group, the menu probably goes on showing the last protocol checked. Setting the group's exclusion policy to ExclusiveOptional still allows only one checked action at a time, but also allows none. I prefer this to adding hidden placeholder actions for those protocols, or to turning off exclusivity and handling the checks by hand.

The code that updates the checks after a file or panel load probably has to uncheck the current action when the protocol is System Sensor or Nittan. I still need to check that path. A test should load each protocol and confirm that exactly one action is checked for Apollo and Hochiki, and none for System Sensor or Nittan.